Option values in the grids are sets of scale values, but the Options page shows only the first one and colours it by that value alone. The Evaluation page shows the whole set but also colours it by its first value. Users can only pick a single value from the drop-down, and cannot type a set into a cell. Long option or attribute names get cut off with no way to read them, and the Add button moves when an editor appears.

Both grids should show whole sets. Sets should be coloured only when every value shares a class. Users should be able to choose and type sets. Columns should fit their names. The page should stay steady as editors come and go.

The model keeps each option's value for an attribute as a string of codes, such as "02", where an empty string means every value. The grid model ignores that on the Options kind. For that kind, ValueText takes attribute.OptionValue(option) and prints that one name, or "*" when it is negative. ValueColor colours every kind by the class of that first value. So a cell holding "low;high" reads "low" and turns red. The Evaluation grid prints the full set through ValueSetText, but it is still red for the same reason. The value editor is a plain QComboBox with a minimum contents length. It can only replace the set with one value, so a user cannot build a set on the Options page at all.

The smallest honest fix is to make both kinds go through ValueSetText, so the Options grid shows what the model holds. ScaleCount and ValueName then have no users. Colour should follow SetClassOf over the whole option text. A set is red or green only when all its values are bad or all are good. A bad value with a good one, or either with a neutral one, is drawn plain. "*" stays uncoloured. I could have kept colouring by the first value and added a marker for mixed sets, but that would still say something false about the set.

Choosing sets needs a checkable value editor: a QComboBox subclass whose list stays open while values are toggled. Space checks or unchecks the current item. A click on the check box takes its value out, and Ctrl-click adds one. The "*" item stands for every value and clears the text. Enter keeps the old meaning: the current value becomes the only one and the list closes. The editor should open on the first value of the set, or on "*" for an empty text, with the check boxes matching the set. Typing sets into cells goes through the view's own editing. The model reports Qt::ItemIsEditable only where IsValueCell holds, which rules out aggregate rows on the Evaluation grid, whose values are computed. The typed text goes back to the page through a callback that runs inside RunCommand, so each toggle or typed set is its own undo step. A name the scale lacks changes nothing and reports "Unknown attribute value "B": "huge"" in the status bar. A first key that starts no value name opens no editor, leaves the current row where it is, and reports that no value starts with it. Typing on the name row starts renaming the option, and Escape restores the old name.

Two layout problems come along with this. Columns should be fitted to the option names and the column-0 texts, which is what Names() returns, measured in bold. A name still too wide for its column should show whole as a tooltip from the delegate's helpEvent, and there should be no tooltip over a cell that is not cut. The value editor and the name editor share one slot in the bar. Their size is retained when hidden, so the Add button keeps its geometry whatever is shown or renamed.

The existing Evaluation test must change. Its mixed cells now carry no foreground colour, and the Options page now reads "low;high". Because the delegate paints the text itself, the new tests should read pixels. They should check that a mixed cell has no red and is not cut after "low;", and that a bad single value is red. They should also check that the first column sits right of the attribute header and shows its value unclipped.

The tests should also pin down the editor's check states and the undo order. They should cover tooltip appearance and absence, the column shrinking again after undoing the long rename, and the Add button staying in place. Finally, on the Evaluation grid, typing on the aggregate row should open no editor, and typing on a basic row should store "12".